A period printout can show a worker's duty counts that do not match what the worker summary shows. A worker with duties in another group gets those duties counted as well, so the printout gives 2 for Olszewska's D4 where it should give 1. The printout should count only the printed group's duties, exactly as the summary does, so the two never disagree for the same group.

The printout variables for a worker's duty and day-off counts probably walk every entry of the month. The worker summary is narrower: it counts only the shown group's duties, of ticked kinds, that no day off hides. That difference is why a two-group worker comes out too high on a period printout. I am fixing the counting so the variables follow the summary's rules rather than writing a second filter that could drift from them. The variables tests should pin the details: the other group's entries, unticked duty-as kinds, duties hidden by a blocking day off, and day offs that credit no time. In this CLI test I only need to catch the real symptom. I add an assertion to APeriodPrintoutAddsUpEveryMonth that Olszewska's D4 is "1", with a comment saying that counting every duty of the month would give 2. The existing Kowalska checks (P of 36:00 and D4 of 1) stay as they are.

While I am in this file, the SessionWard SetUp builds the ward by hand. It runs `demo` into dir/ward, then calls `new` for 2030-04, 2030-05 and 2030-06, and names each file dane/YYYY_MM.pnk by turning the dash into an underscore. Another fixture repeats the same loop and also adds a duty per month. I move the shared part into a test helper that fills in root and months. Each fixture copies those two values and keeps its own extra steps, so the other fixture still runs its add-duty calls over the months. The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops when the helper fails.